The picture window ignores the mouse wheel, so the host cannot react to scrolling over the picture. A left click in the letterbox around the picture is also silently dropped. The host should receive wheel turns in whole notches, with the picture position under the pointer, and should be told about clicks outside the picture.

PictureWindow today overrides press, double-click, release and move, but not wheelEvent, so wheel input never reaches HostListener. I'm declaring a wheelEvent override in the header. High-resolution wheels and touchpads send fractions of a 120-unit notch, so forwarding raw angleDelta would either flood the listener or lose small moves. I keep a wheelRest_ member for the leftover and pass on only whole notches. Integer division truncates toward zero, so scrolling in either direction keeps the correct remainder sign. Events that add up to no full notch deliver nothing. The position is mapped through geometryNow and toPicture, the same as for presses, and a wheel in the letterbox is still passed on with its mapped point.

In mousePressEvent, a left press in the letterbox currently just returns. It should call onClickOutside instead. HostListener needs onWheel and onClickOutside, and every implementation needs updating, which I still have to check. Tests should check that partial deltas accumulate into one notch, that negative deltas keep their sign, and that a left press outside the picture calls onClickOutside while a right press there does not.